When a batch run is started, every job is saved from the picture that the window has in hand, so JPEG sources are always decoded and re-encoded. This costs quality even when only a stamp is added and the output is a JPEG. Two jobs in one run that lead to the same output name also write over each other. The status line does not say which file is being written or how it was written. Jobs should be rendered from their own source files. JPEG outputs should be stamped losslessly where the settings and the file allow it. Each job in a run should get its own output file. The status should name the file and say whether it was stamped losslessly or re-encoded. A job whose settings row or date cannot be used must still not be written.

Today `renderJob` focuses the entry, clears `skipSelection` and runs `ListBox1Click` inside `guarded`. It then calls `savepic` only if `m_selectionLoaded` is set. `savepic` works out a path with `OutputWriter::outputPath` from the row and `m_model.imageTimestamp`. It then writes `m_model.Img2` with `OutputWriter::saveByType`, and sets the file time when the row's TimeDat cell is on. So the window's displayed image is the output, and every JPEG passes through a re-encode. Nothing in a run keeps track of the names it has already written.

I want the job renderer to produce the batch output, not the display path. It plans the job from the row and can stamp the JPEG data directly. It falls back to a full render, with a reason, when the output is not a JPEG, the source cannot be read, is over its size limit or is not a JPEG. So `savepic` builds `RenderOptions` from the config and dpi, carries over the model's `exifPriority`, plans the row and renders into `Img2`. The selection step still runs, because it shows the job's settings in the controls and reports a bad row or date. I mark it with `selectionOnly` so it probably does less than a full load and stamp, which needs checking in `ListBox1Click`.

The old `m_selectionLoaded` guard existed so that a picture from another source is never saved. I replace it with a check on the plan's error: when the plan refuses the row or date, the job is skipped. The selection step has already reported that failure, so skipping adds no second message. Output names are claimed through an `OutputNames` member, which `abcToggleBtn8Click` resets at the start of each run. Within a run two jobs then get distinct files, and across runs earlier names are not held. The status text gets the native path, plus a note for a lossless stamp or for a fallback re-encode. A failed render leaves the status alone. `OutputWriter` is no longer used here, but `QDir` is now needed, and the window header has to hold the renderer and the name set.

Tests should pin down several things. Two jobs that would share an output name must give two files in one run. A job with a bad date must not be written. A JPEG output with lossless stamping on must keep its encoded data and report the lossless note. A failed date selection should probably also leave the file's own time as the timestamp, not the previous entry's date.